Mounting a FAT volume whose first sector is damaged fails outright today. The mount returns DV_E_BOOTSIG or DV_E_BADPBR even when the volume is FAT32 and carries a sound copy of its boot sector in the reserved area. The reader should fall back to that copy so that data on such volumes can still be read. It should use the location the damaged sector names, or the usual sector 6. It must never read outside the volume. It must report that the backup was used. The write path should refuse such volumes.

Right now the mount checks the first sector and gives up on the first failure. The existing BootSectorChecks test even asserts that exactly one read happens, "only the boot sector may be read". Once the mount falls back to FAT32's backup, a failing first sector triggers more reads. That assertion has to loosen. It should allow at most five calls, each a single sector at 0 or at a multiple of 6. The multiples of 6 come from logical sector 6 probed at each of the four possible sector sizes. This keeps the guarantee that a bad boot sector never causes a wander through the disk.

Where does the copy live? A damaged sector may still have a usable backup field at offset 50. So I trust it when it names 1 through 31, and otherwise I use 6. The logical sector size is unknown until a boot sector is read. So each candidate is tried at 512, 1024, 2048 and 4096 bytes per sector. Each probe is one 512-byte read, and a copy only counts if it declares the size it was found at. A copy is accepted only if it passes the FAT32 checks and sits inside its own reserved sectors. That rules out stray data that merely looks like a boot sector. If nothing qualifies, the first sector's error code is returned unchanged, so existing error behaviour holds. The volume records boot_backup. readfat_info reports DV_VOL_NOTE_BACKUP_BOOT and the backup sector number. writefat_open should refuse with DV_E_BACKUPBOOT, because writing while the primary sector is bad would need policy I do not want to invent now.

A new test, BackupBootSector, should pin down the selection rules on a volume starting at sector 100 with 8 reserved sectors. A named sector holding a copy is used, and so is a name of 1. A name of 40 (out of range) or 0 falls back to 6. A named sector with no copy also falls back to 6. A copy at 10 is past the reserved sectors and is refused with DV_E_BOOTSIG, and no copy at all is refused the same way. Every logged read must be at sector 100 or later. That proves probes are relative to the volume start and never touch the disk before it. On success the test checks boot_backup, the note, backup_boot_sector and reserved_sectors.

Elsewhere, the mtools-based verify helper probably needs a backup mode too. That mode finds the geometry at sector 6 and tolerates the single-sector probes in its whole-sector request check. The header documentation needs the fallback described.